A text field's inputView and inputAccessoryView are stored but never shown: when a field begins editing, nothing appears. While the field is editing, the custom input view should sit at the bottom of the window with the accessory above it, and both should go away when editing ends. This lets apps supply pickers or toolbars in place of the keyboard.

Right now UITextField::becomeFirstResponder sets editing_, calls contentDidChange, notifies the watcher and sends editingDidBegin. resignFirstResponder does the reverse. Neither does anything with inputView or inputAccessoryView, so those fields only hold references for a host that never reads them. I want one shared place that docks the views at the bottom of the window, so I'm using a small UIInputViewHost with show(window, inputView, accessory) and hide(inputView, accessory). I'd rather not have each text field attach its own subviews and compute frames itself. I call show after editing_ and contentDidChange, and before the watcher callback, so that textFieldDidBeginEditing sees the views in place. hide goes in the same spot on resign.

Edge cases: either view may be null, and the host has to accept that. window() may be null if the field isn't in a window. The views are read when editing begins, so replacing them mid-edit won't take effect until the next begin, and the header comment should say so. Tests should check that after becomeFirstResponder the input view's superview is the window, that it sits at the bottom with the accessory directly above it, and that both are detached after resignFirstResponder. That includes resignation that comes through UIView::endEditing.